The clean filter holds back every line of a cue until the cue ends, so nothing from a long cue reaches the transcript until its end is read. That delays output and makes streaming use feel stuck. Once it is already clear which lines only repeat the cue before, the remaining lines of the current cue should be written as they arrive. The final transcript must not change.

Right now EndCue writes the whole cue at once. It computes RepeatedLineCount, the largest k such that the cue's first k lines equal the last k lines of previous_, and writes lines from k onward. The prefix of the current cue that may repeat can never be longer than previous_.lines.size(). So once cue_.lines.size() reaches previous_.lines.size(), later lines cannot change which lines are dropped, probably because k is bounded by the line count of the cue before. That is the point where the cue can be streamed.

I'll keep one counter, written_. It starts at a sentinel, kUnsettled, the maximum size_t value. The first call to WriteSettledLines sets it to RepeatedLineCount(), and each call then writes lines up to the current end. AddCueTextLine calls this once the cue is long enough, and EndCue calls it for whatever is left. The counter is reset to the sentinel after the swap in EndCue and in Reset. Keeping a count is simpler than tracking which lines were written. Line writing still goes through WriteLine, so last_name_ should still be handled as before; that needs a check. The header needs the new member and method. Tests should confirm that lines are written before the cue ends once the cue has as many lines as the one before, that repeated lines are still dropped, and that a cue with no lines leaves previous_ as it was.